A frame pattern written with space padding, such as "a%4d.png", is quietly taken as a plain file name, so a sequence render writes every frame over the same file. Such a pattern should be refused as a usage error that tells the user to use %0Nd or %d.

FramePattern::parse treats %d and %0Nd as a frame number. Other percent signs are read as literal characters. That is fine for something like "100%.png", but "%4d" is a printf width that pads with spaces. Because the parser does not recognise it, the path has no frame number, and every frame goes to one file. A space-padded number also does not belong in a file name. So I won't accept it as a pattern. I'll reject it, and the message will suggest the zero-padded form with the same width.

Before the existing '0' branch, I'll check for a digit from 1 to 9 right after the percent sign. If the run of digits that follows ends in 'd', I throw UsageError naming the offending piece. Anything that does not end in 'd' still falls through as before. The header comment on parse needs to list this new error. The tests should cover a one-digit width and a multi-digit one ("%12d"), which checks that the whole digit run is scanned and not just the first character.